UI tests that check what the app wrote to its result file have no simple way to read one section of it as it currently is, or to clear the file beforehand. A leftover read-only file cannot be removed, so tests see stale results. Tests need a fresh start and an easy per-section check.

Today the test helpers give me ParseIni, which turns raw bytes into a list of IniSection, each with a name and a vector of key/value pairs. They also give me ResultFile() and uia::ReadFileBytes. Any test that wants one section has to glue these together itself and then search the pairs. I want a single call that reads the file now, finds the section by name and returns its entries as a std::map keyed by entry name, so tests can look up values directly. I return nullopt in two cases: when the file cannot be read and when the section is missing. If a name repeats, the first matching section wins. Within it, std::map's range constructor keeps the first value of any duplicate key, and that behaviour is probably fine for tests.

For cleanup, a plain DeleteFileA fails on a read-only file, so I first set the attributes to FILE_ATTRIBUTE_NORMAL and then delete. Neither call's result is checked, so a missing file is harmless. The header needs <map> and <optional>, plus declarations next to ParseIni. A test should pin down three things: a missing file yields nullopt, a missing section yields nullopt, and a read-only file is really removed.